The command-line desktop notifier loads its notifier module on the first notice, but the module is never shut down. The Qt application object that the module creates for the bus outlives the notifier and is never torn down. The module's state should belong to each notifier and be wound down cleanly when that notifier goes away.

Right now ModuleNotifier::notify keeps the module handle and a "tried" flag as function-local statics. That makes the loaded module process-global. Nothing ever calls back into it to end, so whatever it set up on first use, including the Qt application object the bus needs, probably just lingers until exit. I want the lifetime tied to the notifier. So I move the handle and the flag into members, m_module and m_tried. I add a destructor that looks up "surfklocka_notifier_end" and calls it if the module was opened and exports that symbol. A missing symbol or an unloaded module stays a no-op, just as notify already drops notices it cannot send.

Since the object now owns that state, copying would end the module twice, so copy construction and assignment are deleted. The default constructor is declared explicitly. The header comment should say that the application object goes with the notifier. The module itself still needs a look to confirm it exports the end symbol. A test should pin down three things: destroying a notifier that never notified calls nothing, destroying one that loaded the module calls the end hook once, and a failed load is tried only once per notifier.